The real-OpenGL menu tests never check two things the menus rely on. First, that 2D text draws the right glyph for each byte: spaces should leave no ink, and a narrow glyph far less than a wide one. Second, that this holds even when the caller has left a texture bound and texturing enabled. Separately, nothing checks that a label marked as colour-keyed really lets black show through, while the same picture unkeyed stays opaque. Both are easy to break without anyone noticing in the recorded-call tests, so they need pixel-level coverage in the GL test suite.

The GL menu tests draw through a real context and count pixels of a given colour in a window rectangle with Count. The fixture already provides menus, canvas, renderer() and a temporary dir. What they pin down today is placement and crispness of each widget kind, plus font list cleanup on shutdown. They do not check that PrintText2D maps each byte to its own glyph display list, or that it is unaffected by leftover GL texture state. That is the kind of fault a call-recording canvas cannot see, because it records the string, not the ink.

For text I keep it to coarse counts. These hold whatever the font's exact metrics are. I draw with font 3 at (400, 200) in white, call glFinish, and count white pixels in the box from (380, 140) to (700, 270). Five spaces must give zero, so an off-by-one in the list base would show up as ink. A single "." must give some ink. A "W" must give more than four times the dot. Comparing against exact pixel totals would tie the test to one font rendering, so I avoid that. Then I load the shipped Wood_Floor.jpg through canvas.LoadTexture, bind it, enable GL_TEXTURE_2D and draw "W" again. The count must equal the untextured one exactly. If the text path probably doesn't switch texturing off itself, the wood would tint the glyph and fewer pixels would be pure white. I disable texturing afterwards so later tests start clean.

For the colour key I want a picture whose content I control, not a shipped asset. So I build a 4 × 4 24-bit BMP in memory. It has the 14-byte file header, a 40-byte info header and 48 bytes of pixels. Each row is 12 bytes, already a multiple of four, so no padding is needed. Every row is identical, so the bottom-up row order does not matter: the two left columns are black and the two right columns white. I write the same bytes twice through dir.Write, once as keyed.bmp and once as plain.bmp. That way the two labels don't share a cached texture, in case loading is keyed by path.

I make two 200 × 200 label widgets on menu "M". The keyed one is centred at (300, 300) with the keyed flag true, and the plain one at (700, 300) with it false. After a clear and menus.Draw, three counts settle it. The keyed label's left half, sampled over 205–245 by 260–380, must contain no black at all. The keyed label's right half, sampled over 355–395, must still show well over a thousand white pixels, so keying removes only black and not the whole picture. The plain label's left half, sampled over 605–645, must show over a thousand black pixels, proving the black is really in the image and only keying hides it. The sample rectangles stay inside each half, away from the middle column where filtering could blend black and white.

One edge case: the zero-black check assumes the renderer clears to a colour other than pure black. I still need to confirm that in the fixture's Clear. If it clears to black, the first expectation means nothing and I should pick another colour for the check.

The new code needs std::uint32_t and std::uint16_t, so I include cstdint. Nothing else in this file has to change.